In test programs that define HV_ATTRIB_TEST_RECEIVER_IMPL, a "SceneObjCtrl::Obj::<object>::<attribute>::..." line addressed to an attribute that was not registered with the test receiver is silently dropped. Such lines should instead reach the real scene controller, so tests can drive attributes that belong to real scene objects.

Today HvWrapReadStrCommand checks whether a "SceneObjCtrl::Obj::..." or "FilterCtrl::..." line names a registered attribute. If it does and the group is found, the line goes to ReadStrOneLiner. In every other case the branch simply returns, so the line never reaches the real dispatcher. That was harmless while only registered test attributes were addressed this way. Now the scene object reads its own attributes, and the scene text test sends "SceneObjCtrl::Obj::Box::Remap::Amount::a::Key::0::SetValue::3" to an attribute it pushed onto a real Box. The receiver eats that line. I could register Remap with the receiver, but that would skip the scene object path the test is meant to check. So I let unmatched lines fall through and update the header comment to match.

Once it falls through, the line is first offered to the registered attributes' ReadStrLine. I still need to look at whether any of them could wrongly claim a SceneObjCtrl or FilterCtrl line. Unmatched FilterCtrl lines now also go to the real dispatcher, which should probably handle or ignore them cleanly. The test should pin down that the addressed line really sets Remap's Amount to 3 on the Box.